The benchmark tool can only time `read` and `write`, where it issues I/Os itself: one call per I/O, or in batches. There is no way to measure what the library's C++ loader, `dgfile::load`, and its store counterpart achieve when one call moves a whole range across several lanes. I want the tool to time that path as its own commands, `load` and `store`, with the same file handling, `--verify`, `--json` and exit codes as the others.

The loader gives no per-I/O latency, so the report should say latency is unknown rather than print numbers. When the loader fails, the message should say how far the range got and where it stopped.

Today the program knows three commands: read, write and demo. The test file pins that in several places. The help output is checked for "read", "write" and "demo". The no-command message reads "name a command: read, write or demo". The unknown-command message is "name read, write or demo". Every run description is built around per-I/O terms: I/O size, sequential or random, threads, shared handle or a handle each, batches. The report's latency columns always hold numbers. All of this has to bend once there is a workload that the library drives itself.

The reason is that load and store hand the whole range to one call of the C++ loader. The tool cannot time each I/O, so mean/p50/p99/max do not exist. Printing zeros would be a lie, so I give the result a flag for whether latency is known. The JSON then carries null for latency_us, and the table prints "n/a" in each latency column. The description line also changes for these runs. Instead of the I/O-size, random and batch wording, it says "one call of dgfile::load, chunks of 64.0 KiB, 5 lanes". I reuse `-b` as the chunk size and `-t` as the lane count so the options stay familiar.

Putting the two workloads in the existing runner, rather than a separate program, means sharing argument parsing, file creation, --overwrite and --verify. The code that compares against Workload::Read probably wants a helper that says whether a workload reads, so load counts as a read for checks and path counting. A second helper picks out the loader workloads for the description.

Several options make no sense for load and store, and they need clear refusals with exit code 2:
- `--random` is refused, since the loader decides its own order.
- `-b 0` gets "--io-size must be at least 1 byte", since a zero chunk is invalid to the loader as well.
- `store` on an existing file must demand --overwrite just as write does, with the message naming "store".

The help text and both command-list messages must list load and store.

For failures, the loader reports how much arrived whole. That count should go into the report's bytes, and the error text should read "dgfile::load moved N of TOTAL bytes: transfer failed at file offset N". The exit code should be the transfer-failure one. An odd size not a multiple of the chunk, such as 300001 bytes from offset 4K, must still be moved and verified exactly.

The test should cover four things:
- a 1 MiB store with 3 lanes, --verify and --json: workload "store", threads 3, bytes_checked equal to 1 MiB, latency_us null, and the file holding generation 1's pattern;
- a load of 300001 bytes at offset 4K with 5 lanes, verified: bytes and mean_us "n/a" in the table, and the description line;
- a direct-path load with the simulator refusing the fifth request with EIO: exit kExitTransfer, moved bytes a multiple of 64K and under 1 MiB, and the stderr message naming that offset;
- the new refusals, added to the bad-input table.